In the marine activity concentration form, the Radionuclides box holds a wrapped note under the "Available" and "Filter by" lists. It says the lists only filter the runs and that the nuclides assessed are chosen in the Discharges form. The note takes space from the lists. Users don't need it there, because "Filter by" already says what the list does. The box should show only its two list captions, and the lists should fill the box down to a small margin, for both marine dose types.

Right now the constructor creates lblFilterNote as a word-wrapped QLabel inside grpRadionuclides. fitNuclideLists measures the note with heightForWidth across the box width minus two 10 px margins, pins it 10 px above the box bottom, and stops each list 4 px above it. Dropping the note means deleting the label and its header member. fitNuclideLists then sizes lbxAvailable and lbxSelected so they end MARGIN (10 px) above the box bottom. It keeps the std::max(0, …) clamp so a very short box can't give a negative height. I'll keep the MARGIN constant and reword its comment rather than hard-code the number. I don't want to leave the label in place and just hide it, because a hidden child still gets found by findChildren and would keep dead layout code alive. I should probably also search the project for any other use of lblFilterNote before deleting it.

The existing test checks the note's exact text, its visibility and its placement, so it has to be rewritten for the new behaviour. For both MARINE_INDIVIDUAL_DOSE and MARINE_COLLECTIVE_DOSE, it should collect the text of every QLabel child of grpRadionuclides and expect exactly "Available" and "Filter by". That pins the note's removal and catches any stray label that gets added later. Each list should still end above the box height and stay taller than 100 px. The box itself should still fit inside the form.